The common token reader's header carries far more than its interface. It holds the whole per-class dispatch machinery (the scanner and start-test tables, the fold-expression dispatch, the run lookup) and the full merged word-list index with its lookup. Every file that includes the header pays for all of it, and any tweak to a table or to the merged index rebuilds everything that includes the header. The header should declare only what its users need. The dispatch and merged-index internals should live where they are used. Lexing behaviour and the direct calls a final lexer class gets must stay exactly the same.

Right now the header defines the nested TScan and TStart row types and the constexpr Scanners and Starts tables for every TSelf. It also defines OwnRun, HashesDiffer, RunsWith, and the template bodies of ClassifyWith, DispatchWith, RunOf, StartToken and FirstStartWith. Of these, DispatchWith, RunOf and FirstStartWith take a std::index_sequence so they can unroll a fold over the rows. On top of that it defines the nested, cache-line-aligned TMergedLists with its List, Bits, GroupStart, Group and ListSpelling members. So everything that touches a lexer compiles all of this, even when it never instantiates the dispatch.

I want the header to keep only declarations. TScan, TStart, Scanners and Starts become forward declarations of member templates. RunsWith, OwnRun and HashesDiffer keep their signatures and lose their bodies. The dispatch definitions go into a separate dispatch header, which is included by the common source and by the header that makes a language's lexer final. That second header is where ClassifyWith is instantiated for concrete classes, so it is the one that needs the bodies. Other places that instantiate these templates still need a look, since they too must see the definitions. DispatchWith, FirstStartWith and RunOf drop their index_sequence parameter, so callers only name TSelf. The sequence is probably built inside each function, and the fold-based unrolling is kept there.

TMergedLists leaves the class and becomes a forward-declared class at namespace scope, defined in its own header that only the common source includes. Holding it in a std::unique_ptr of an incomplete type means the destructor cannot be implicit in the header. I therefore declare ~TTokenReaderCommon() override and define it as defaulted in the source, where the type is complete. DeferLookups also converts the merged pointer to const TLookup*, and that conversion needs the complete type, which is fine because its body is in the source. Moving TMergedLists out of the class has one further cost: its LookUp read WordLists[0].Kind, and as a namespace-scope class it can no longer reach the private WordLists. So MergeWordLists now gathers the kinds of the rows alongside the parts and passes both, together with listSpelling, to a constructor. The counting-and-placing of groups moves into that constructor instead of being assembled field by field in MergeWordLists.

I could instead have kept the tables in the header and only moved the merged index out, or moved the template bodies into the .cpp with explicit instantiations. The first leaves most of the weight in place. The second would force every final lexer class to be listed in the common source. A separate dispatch header keeps the instantiations implicit, so a final class still calls its own members directly, and it limits the cost to the files that actually run the loop.

A few details need care. The in-class declarations of Scanners and Starts are static const, while their definitions in the dispatch header must still be usable in constant expressions. Otherwise static_assert(HashesDiffer()) and the unrolled comparisons lose their footing. OwnRun keeps its constexpr declaration for the same reason. The merged index's reserved-word check must read kinds[0] exactly as it read WordLists[0].Kind before. The early return in MergeWordLists when a later list does not compare exactly must still leave Merged empty.

Tests should show that token kinds, states and runs come out identical for each language before and after. That includes reserved words whose spelling the list rewrites, and identifiers that appear in several lists, where the later list wins. A translation unit that includes only the common header should compile without the dispatch or merged-list headers. Destroying a reader that built a merged index should run cleanly.